The korva simulator's control layer only journals and checks invalidations. It has no per-view message channel, so a registered view never gets a socket, clients cannot connect, and invalidations reach no one. Status queries on a path inside a view always answer "not supported", even for a registered view. The wanted behaviour is this: registering a view opens its message channel, and unregistering closes it. Each invalidation notifies every connection of that view's channel. A status query on a view path is really resolved. Tests of message traffic and cache invalidation need all of this.

Today Control::registerView checks the tag, refuses a different uuid under the same tag, and writes the entry with putView. unregisterView removes the entry. The three invalidation calls journal their arguments, and the check they make is only whether view_root_dir names a registered view. The object and name variants take the vob uuid and oid already as text. The caller in the command layer converts them with its own local idText helpers. getXstat parses the path under the kind-1 view root and finds the tag. For a known view it returns kStatusNotSupported. In the command layer, a success can therefore only be a forced one, and the record fields are nulled.

The channel side belongs in the control layer. It has to happen under the same lock the registry mutation holds. If I opened the socket outside that lock, a concurrent re-registration of the same tag could replace the socket in between. So registerView, unregisterView and the invalidations take an optional ChannelTable pointer that defaults to nullptr. Callers that don't serve channels keep the old behaviour. In registerView I create the view directory and open the channel at reg.socketPath before putView. If putView then fails, I close the channel again, so nothing leaks, and the call returns kStatusInternal. unregisterView closes the channel first. It does that even when the registry no longer knows the tag, so a stale channel cannot outlive the entry. The invalidations look the view up by root dir inside the locked action. If there is no view, nothing is queued. Otherwise a small notify helper broadcasts a notice packet to the channel keyed by root and tag. An invalidation that finds no channel is not an error.

The invalidation signatures change to take qel_uuid_s and qel_oid_s directly, plus the kind for objects. The notice needs the binary ids. Journaling still wants text, so idText moves into a shared fields header, and the command layer uses korva::idText. invalidateObject passes r->kind through, because kinds 5 to 7 also land there and the notice should carry which one it was.

For getXstat I don't want the socket round-trip to the view daemon to run under the registry lock. So the locked action only builds a plan: the view root dir, the socket path, the parsed view uuid, the mounts, and the remainder of the path. resolveXstat runs afterwards, and only when the call succeeded and the inject file did not force the result. That requires Outcome to carry a forced flag, which runLocked sets. A forced success then leaves the answer empty rather than half-filled. The command layer copies the answer's binary fields straight into the record. It now rejects a missing vstat or a wrong vstat_size up front, so the copy can rely on a correctly sized buffer.

Two more entry points are needed. viewRootDir joins the kind's root and a valid tag, and it is forced through "view_root_type" without journaling. forcedMessageResult serves message calls. It runs on every message, so it first does a cheap access() on the inject path and takes no lock when the file is absent. Otherwise it runs an "lpc_message" step and reports only a forced result or a call error.

Tests should cover several things. Registering creates a connectable socket, and unregistering closes it, also for an already-removed tag. A failed registration leaves no open channel. Each invalidation kind delivers one notice with the right ids and name to every connection. An unknown root dir delivers nothing within a quiet window. getXstat on a forced success returns null ids and a zeroed vstat. An undersized vstat is refused as invalid.